When a set's install script names a Bitmap File that install.exe cannot decode, kavpack packs it without a word. The installer then silently leaves its main screen without a picture, and the author only finds out by running the install. kavpack should warn at pack time, naming the Bitmap File entry, that install.exe cannot show this picture.

Today kavpack reads the script's "Setup - Main" / "Bitmap File" entry only to move that file to the front of the set in PictureFirst. Nothing checks that the bytes are a picture the installer can decode. I want the packer to run the same decoder the installer uses, widgets::DecodePicture, on the matching pack file. If it throws EInvalidGraphic, kavpack warns with the decoder's reason. It stays a warning rather than a failure, because the installer still works without the picture. If there is no Bitmap File entry, or no file in the set matches it, there is nothing to check.

The script parser lives under platform::sim. The packer should not depend on the simulator, so ProfileDocument moves to base, with base's ASCII lowercasing instead of the sim path folding. Every user changes its include and namespace, this test file included, for the disk-count check. The existing FilesListIsComparedWithTheFolder fixture already has a logo.gif that is only a header. The test should pin down that its output now carries "Bitmap File=logo.gif: install.exe cannot show this picture".